When a user who cannot print is told which group to join, the hint names "dialout" whenever the device's group has no name entry, even though the device exists and belongs to some other group. The hint should name the device's actual group, by number if it has no name, so the suggested command is correct.

Right now join_group_hint stats the path and, if that succeeds, looks up the owning group with getgrgid. Any failure falls back to "dialout", whether the stat failed or the gid simply has no entry in the group database. The second case gives bad advice. The device really is owned by a known gid, and telling an administrator to add the user to dialout may not grant access at all.

I'm keeping the stat result in its own flag so I can tell the two failures apart. When stat works but there is no group name, I use the numeric gid as text. When stat fails, the old "dialout" guess still applies. Numeric gids are accepted by usermod and gpasswd, so the hint stays usable as a command. A test should cover all three cases: a named group, an unnamed gid appearing as digits, and a missing path giving "dialout".